The LZ symbol decoder is slower than it should be. Each iteration of the loop in `decode_symbols` refills the bit reader and then looks up the main-table entry for the symbol it is about to decode. That lookup therefore waits on the refill, and on the window writes or match copy of the previous symbol. I want the decode loop to be faster on large inputs, with output that stays byte-for-byte identical, including across block boundaries.

In `decode_symbols`, every iteration starts by calling `b.refill()`, peeks `LZ_TABLE_BITS` bits and indexes `main_table`. Only then does it consume the code and write a literal or copy a match. The refill and the table load form a dependent chain at the head of every symbol, and nothing overlaps it. The existing comment says 57 bits hold the longest symbol. By the figures I'm using, that is an 11-bit code, 21 distance bits and an 11-bit length code, 43 bits in all. So after a full symbol is consumed, at least 14 bits remain, which is probably enough to peek the next main code before refilling.

My plan is to prime `entry` once before the loop. Once a literal or match has taken its bits, I look up the next entry from the bits still buffered, then refill, then do the window write or `copy_match`. The lookup no longer waits on the refill or the copy.

There are some constraints:
- When a new block is started, the tables change, so `entry` must be looked up again after the block header is read. I still need to check that the header path leaves at least `LZ_TABLE_BITS` bits buffered at that point.
- Every path that reaches the next iteration must update `entry`. I need to check the code between the literal branch and the length decode for any other `continue` or early exit.
- The last symbol now triggers one extra lookup and refill past the target. I need to confirm that refill behaves correctly near the end of input.

Tests should decode streams that cross block boundaries, long runs of literals, and matches with maximal distance bits. They should also cover targets that end mid-block. In every case the output should match the previous decoder exactly.